The prime search for key generation and the batch runner each carry their own copy of the same thread-starting logic. Both start workers with SIGINT, SIGTERM and SIGHUP blocked, so that the handlers run on the calling thread, and both accept fewer threads when the system cannot create more. The two copies can drift apart. There should be one shared way to start such workers, and both places should use it with unchanged behaviour.

Today PrimeHunt::start blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts up to the requested number of threads running search(). If std::system_error is thrown it keeps whatever threads already started, then restores the previous mask. The batch code's start_workers does exactly the same with an arbitrary work function and an unsigned count. I am putting one function, start_threads_without_signals, next to WorkerPool in the common worker pool unit, taking a std::size_t count and a std::function. The key-generation code is the natural client, and batch already reaches for the same kind of helper. The common worker pool is the shared place both can depend on, so I don't duplicate it further or make batch depend on the key-generation code.

PrimeHunt::run passes a lambda calling search(). The empty-vector fallback stays as it is: run calls search() itself. Batch keeps its "if (workers.empty()) work();" as well. This file's includes for pthread.h, signal.h and system_error are no longer needed once the private start goes away. A test should pin down two things. Threads started this way have the three ending signals blocked while the caller's mask is restored. And a zero-thread result still lets key generation produce p and q.